The peer-to-peer transport should be able to reach a device directly over TCP when the device answered the peer-to-peer test on its LAN address. Today a device like that is still carried over reliable UDP, even though a plain TCP dial on the LAN would do. Instead, it should be dialled over TCP for each logical connection, the same way the direct transport does it. When that TCP connect succeeds, the device record reached over the servers must keep its own link address, because its keep-alives go there. It must not take on the address the TCP connection reached.

In this file the TCP connect of a direct logical connection lives in a helper, `startConnect`, inside an anonymous namespace. It asks `NPC_F_NETCOM_AddTcpConnect` to connect to the logic's `sPeerIpaddr` and `usPeerPort`, registers the network port, and stores `dwSocketPortId`. It returns 0 after logging, and the caller then deletes the connection. Two places use it: `NPC_F_NXTP_MC_SDDC_SetupDirectDevConnect`, when the address is a literal, and `resolvedTimer`, after a name has resolved. Because the helper has internal linkage, nothing outside this file can start a TCP connect this way.

The peer-to-peer transport now needs exactly this for its LAN dial. It has to connect a logical connection to a literal LAN address and the device's TCP port, and register the port as the direct transport's kind, so that the existing connect-result handling picks it up. Copying the connect-and-register sequence into the peer-to-peer file would give two copies to keep in step, including the port bookkeeping. I would rather take the helper out of the anonymous namespace and give it an external name in the module's style, `NPC_F_NXTP_MC_SDDC_StartConnect`. Its declaration goes in the header next to `SetupDirectDevConnect`, with the same contract: 0 after logging, caller deletes. The two call sites here switch to the new name. The log text still says `SetupDirectDevConnect`. That is slightly misleading for the peer-to-peer caller, but it is harmless, and I leave it alone.

The subtler part is in `NPC_F_NXTP_MC_DoNetEvent_CONNECT_RESULT`. On a successful connect it marks the logic and port connected. Then, if the logic has a `pDevConn`, it copies the logic's peer address and port into `dev->sConnIpaddr` and `usConnPort`. That is correct for a direct record, which notes where it actually reached. Once peer-to-peer logical connections also arrive here, though, `pDevConn` will be the peer-to-peer device record. Overwriting its connection address with the LAN TCP endpoint would send its keep-alives and later UDP traffic to the wrong place. So I gate the copy on `dev->iRecordKind == NPC_D_NXTP_DEV_KIND_DIRECT`, with a comment explaining why.

I also considered clearing `pDevConn` on the peer-to-peer side before dialling. That would break the link between the logic and its record, which the flow needs to turn the logical connection into a direct one once it is up. Checking the record kind is the narrower fix. The remaining edge cases are a null `dev`, which still skips the copy, and the direct path, where the copy behaves exactly as before.

Other work lives in other files. The peer-to-peer flow has to call the exported function when the reach kind is LAN and the LAN shortcut is on. Its comments and states already describe that dial. The shared search-answer helper moves into its own header so both test suites can use it.

A test should run the peer-to-peer flow with a device that answers on its LAN address, backed by a loopback TCP listener. It should check that the listener accepts a connection, and that after the connect result the device record's `sConnIpaddr` and `usConnPort` are still the link's own values. The existing direct-transport tests should keep showing that a direct record does take the reached address. It is also worth pinning down that a failed start deletes the logic and sends no connect result.